End-to-end tests of the SDL dialog host have no reliable way to click a particular button. Dialogs are drawn with ImGui, so nothing outside the process knows where any control ends up on screen. Tests have to guess coordinates, and the guesses break whenever the layout, scale or window position changes. I want the program, when a test asks for it through an environment variable, to report which dialogs are open and where each control sits in screen pixels. The report should stay current after every redraw and show that nothing is open once the host closes.

Today CSdlDialogHost::Frame fills an SDialogCanvas with the scale, the area, whether the window is its own, and the icon texture. It then draws each dialog on m_stack, and only the topmost takes input. Redraw calls Frame(true) and swaps the window. Control positions are worked out inside the ImGui drawing code and thrown away. To click "OK" at the right place, a test needs those rectangles, the owning template and the caption, all in coordinates it can hand to a mouse.

The drawing code knows the rectangles, so I give the canvas an optional pointer to a vector of SDrawnDialog. Each dialog drawn appends its template id, caption and controls, and each control carries an id, a kind, its text and min/max in window pixels. Setting the pointer only when render is true and a layout file is wanted means the extra bookkeeping costs nothing in normal runs. An alternative is to have the dialog code write the file itself, but it does not know the window's screen position, and it would write once per dialog rather than once per frame. So the host owns the file. After SDL_GL_SwapWindow it asks SDL_GetWindowPosition for the offset and adds it to every rectangle. Whether SDL's window position matches the client area on every platform probably still needs a check.

The format is plain text, one line per record. A dialog line holds the template id and caption, and a control line holds the id, kind, left, top, right, bottom and text. The text comes last so that spaces in it need no quoting. Embedded newlines would break the line structure, so I fold them to spaces. Dialogs come in stack order, so the last one is the topmost, and a file with no dialog line means nothing is open. Close writes an empty layout for that reason, otherwise a test would see stale controls after the host goes away.

A test may read the file while it is being written. So I write to the path with ".new" appended and rename it over the target, which gives readers a whole file. If the variable is unset or empty, or fopen fails, nothing happens. I read the variable once into m_recordLayout so Frame and Redraw do not call getenv every time. WriteLayout still looks it up for the path. The header that declares the canvas needs string and vector for the new structs. The per-dialog drawing code must fill drawn, and that part lives elsewhere.

A test should set the variable, open a dialog and check that the file lists that dialog's template id and its buttons with sensible rectangles. It should open a child dialog and check that it appears last. Then it should close the host and check that no dialog line remains. Clicking the centre of a reported button and seeing the expected command is the real proof.